Listbox cells always draw their text flush left, so there is no way to right-align numbers or center a short status word in one cell. Each cell should be able to have its own alignment (default, left, center, right). That alignment must stay with the cell when rows are moved or removed, and it should also reach views that read Qt's text alignment role.

Today ListModel::data answers only the display and edit roles. Everything else returns an empty variant, so nothing in the model says where text sits. The delegate also hard-codes x = 3. The alignment has to live in ListRow next to cells and the editable mask, because rows are moved around in the gap buffer and removed. A separate side table keyed by index would go stale on every moveRows or removeRow. Two bits per column in a 64-bit field covers columns 0 to 31. That matches the style of the editable bitmask and keeps the row small.

alignment() returns the default for an out-of-range row or a column outside 0 to 31. setAlignment() turns any unknown value, such as 7, into the default. It clears the two bits before OR-ing the new value in, and calls markCellDirty only when the bits actually change and the column is visible (c < columns_). data() maps the value to Qt::TextAlignmentRole, with vertical centering in every case and left for the default. The delegate needs a matching change to place the text, and the x it hands to CellTextPaint should be that placed x. Tests should pin down that alignments follow their rows through moveRows and removeRow, that new rows start at the default, that invalid values read back as the default, and that right or center alignment actually moves the drawn ink.